While a download runs, the log table and its progress bar make the UI sluggish. Each time the log's cell contents change, the whole table is reset, even when the row count stays the same. That forces the header to lay out thousands of rows again many times a second. The progress bar also repaints the window immediately on every value change. Cell-only updates should refresh just what is visible, and progress updates should join normal painting. Selection and behaviour must stay as they are.

Today renderTable rebuilds the model whenever the row count differs from rows_ or the log's tableRevision differs from revision_. That branch sets rows_ and calls the model's reset method, which wraps beginResetModel and endResetModel. It also restores the selected row under a QSignalBlocker. During a download the revision advances constantly while the row count usually holds steady. So every tick does a full reset, and the vertical header re-lays out thousands of rows. The comment I'm adding puts this at about 25 times a second.

I'll split the two cases. A change in row count still goes through the reset path with the selection restore. When only the revision changes, I record the new revision and have the model emit dataChanged over the whole existing range, limited to DisplayRole. The view then repaints only its visible cells, and the selection is left alone without any blocking. The new model method must skip the emit when there are zero rows, because index(-1, …) would be invalid.

For the progress bar, I clamp the selection to 0..100 before comparing. The current code compares the raw value against the bar, so an out-of-range selection would call setValue every time. I treat value and format together. If either differs, I turn updates off, set both, then turn updates back on, so the change lands in the window's next paint rather than triggering an immediate repaint.

A test should check that a revision-only change emits dataChanged and no modelReset, and that the selection survives. It should also check that a row-count change still resets. Finally, repeating the same clamped progress value should not touch the bar.